Two font test files each carry their own copy of the code that parses pcf2bdf's BDF output: the glyph and font structures plus a line-by-line parser. The copies are essentially identical, differing only in how the struct fields are laid out. Any fix to one has to be mirrored by hand in the other. The BDF reading should live in one shared place that both tests use, with behaviour unchanged.

Both test files define their own BdfChar and BdfFile. One defines a free readBdf(text). The other folds the same loop into its pcf2bdf(font) helper after running the program. Each loop reads FONT_ASCENT and FONT_DESCENT. On ENCODING it resets the glyph, then takes DWIDTH and BBX. On BITMAP it reads up to height hex rows and stores the glyph under its code. The two copies differ only in field layout. The header the tests already share, namespace fonts_test (which also has runProgram, quoted and readPng), is the natural home. I'll move the structs and the parser there as inline definitions. That needs <map> and <sstream> added to the header.

I keep the parse logic as is rather than tightening it. Edge cases stay as they are: a BITMAP with fewer lines than height just stops at end of input, and a missing BBX leaves height 0 and no rows. In each test file I replace the local definitions with using-declarations for the shared names. pcf2bdf keeps running the program and checking its status, then returns fonts_test::readBdf(run.out). Those files' own <map>/<sstream> includes probably become unneeded but are harmless. The existing glyph-comparison tests should pass unchanged, which confirms the behaviour is the same.